The home tab builds its own 320×25 section header: gradation background, red bar, white Helvetica 12 title. The friends service's tables build the same header separately. Two copies can drift apart. The home header should come from the friends service's shared header so the tabs look the same and only one place has to change. The shared label-text test helpers are duplicated the same way and should be shared too.

Right now `homeSectionHeader` builds an `ImageView` over `friend_header_gradation.png`. It centres the `common_redBar.png` bar vertically at x 10 and adds a clear-background, left-aligned white label at x 17. `FriendBaseTableController` already has a `sectionHeader(title, background)` described as a 320×25 header with gradation, red mark and white title. That helper is a protected static, so home code can't call it. I'll move its declaration to the public section, next to `text`, and have `homeSectionHeader` return `FriendBaseTableController::sectionHeader(title, ui::kClearColor)`. The home code's clear label background maps onto the `background` argument.

Copying the body into a home helper would keep the duplication, so delegating is better. I still need to check that the friends version uses the same frames, font and bar centring. If they differ, home headers will change subtly. With that delegation in place, the `image_view.h`, `label.h` and `LumoImage.h` includes become unused, and the friends header replaces them. The tests' label-walking lambda is copied in `MyPageTest::rowText` and `FrontPageTest::textsOf`. I'll lift it into a `lumo_testing` helper in the shared test base. A test should build a home section header and check that its visible label texts equal exactly the title.